The CT-e scan step ignores the hourly rule: it can query the authority again right after a previous query. NF-e already respects that limit. CT-e should follow the same rule, with its own last-query time per company, so that repeated scans do not consume queries the authority would penalize. The existing CT-e tests must keep passing.

Today PassoCTe is documented as having no hourly rule, and the company record only keeps ultimaconsulta, which NF-e uses. I am giving CT-e its own timestamp, ultimaconsultacte, as a new certificado column that LerEmpresa reads. PassoCTe then skips a step requested before an hour has passed and reports executado false. Sharing NF-e's timestamp would make one document type block the other, so each type gets its own.

This breaks two tests in this file that run a second CT-e step right after the first. In CTeGravaEColocaOsArquivosNoMesmoPasso, the test resets ultimonsucte to '0' and repeats the request. In the missing-folder test, the simulator's clock already moves 3600 seconds forward, but the test's own clock does not. In both tests I move relogio.agora forward by 3600 seconds before the second step, so the rule lets the step run. I also update the first test's comment to say "an hour later". The point the tests need to pin down is that the repeat step really executes and yields the same result, with nothing duplicated and the retained documents placed once the folder exists. A separate test should probably check that a step within the hour is skipped.